Before any averages have been gathered, the analysis results grid shows misleading numbers for channel and composite rows. Examples are a peak at 0 Hz or a level of -999 dB. Those cells should stay blank until there is real data, so users don't mistake placeholders for measurements.

Right now UpdateResults calls ShowValue(row, ComputeValue(*e)) for every shown channel except the tacho, which gets "N/A", and for every shown composite engine. ComputeValue returns an empty optional only when the measure has nothing to measure. An engine that exists but has not averaged anything yet probably still yields a number, such as a peak bin at 0 Hz or a floor of -999 dB, and ShowValue displays it. The condition to check is SpectralData::GetAverageCount() being zero or less. In that case I write an empty string into column 1.

I put this check in one new helper, ShowMeasure(row, engine), and both call sites use it. That keeps the channel and composite paths the same, and it leaves ShowValue and ComputeValue unchanged for anyone else who calls them. I could return an empty optional from ComputeValue instead, but then "nothing to measure" and "not measured yet" would mean the same thing, and ShowValue may render those two differently. The declaration goes in the class header next to ShowValue. The tacho row still shows "N/A". A test should check that a fresh engine gives a blank cell and that one average gives the computed value.